Exporting a chart to SVG always reports success, even when the painting fails, while the PDF and PNG exports already report their failures. Printing a chart has a similar gap. When the printed page goes wrong, the job should be cancelled before it is sent, so nothing half-printed is left in the queue. The error message should also tell the user that the job was cancelled. Users need to be able to trust that a reported success really means the file or printout is complete.

Today EscribeSvg is void. It ignores the result of PintaEn, which returns painter.end(). In ExportaGrafico::Escribe the Svg case therefore never touches pintado, which starts as true. So an SVG whose painter fails to end counts as written, while the Pdf and Png cases assign pintado. The fix is to make EscribeSvg return bool and assign its result in the switch, the same way EscribePdf works. Other callers of EscribeSvg, if any, probably need a look, though discarding a bool compiles fine.

In Imprime the current order is wrong. It calls painter.end() first and aborts only afterwards. Ending the painter on a QPrinter finishes the job and hands it to the spooler, so a later abort may be too late. I will read printerState() before ending the painter and call abort() there if the printer is already in Error. After that I still end the painter, and I treat as failures a false return from end(), a bad page, or an Error state after ending. In that last case I no longer call abort(), because the document has already been handed over.

The message changes to say the job was cancelled. It is a tr() string, so translations will need updating. The memo printing code elsewhere is moving to the same abort-before-send idea, and I keep this consistent with it. A test should show that a failing SVG painter makes Escribe return false. For printing, the dialogs-for-tests helper returns no printer, so a print-failure test probably needs a printer set up to fail, or it may only cover the error text.